After a cache refresh, callers only get the raw scan result, the agent roster and per-home project existence. Each caller then has to work out the all-time and today usage aggregates, record agent coverage and build the home inventory itself. That duplicates logic and risks inconsistent results. The refresh outcome should carry these derived summaries in one consistent place.

Today refreshCache clears the cache when asked, builds a RefreshOutcome by aggregate-initialising it with the scan result, an empty AgentRoster and an empty list, saves the cache while tolerating failures, and records per home whether projectsPath exists. Anything derived from the records is left to the callers. I want a companion step that fills the outcome from its own scan. It aggregates the full history with no day bounds, and aggregates today by turning `now` into a LocalDay through the aggregator. It records the roster coverage from agentSessions over the history, and builds the inventory from the homes, projectsExist, history and diagnostics.

RefreshOutcome needs history, today and inventory members. Positional brace initialisation would break or become fragile as members are added, so I switch to default construction and assign `scan`. I keep summarize separate from refreshCache so refresh stays free of clock and aggregator dependencies. The header and the call sites probably need updating. summarize dereferences `scan.records`, so it must only run after a refresh has produced records. Tests should check that today covers only the current local day, and that history and inventory agree with projectsExist.